A recorded answer cannot be given a different rating afterwards, for example when a typo should count as Hard rather than wrong. Users want to change an answer's rating and have the card rescheduled from its state before that answer. Without this, one slip distorts the card's schedule.

Today the struct overload of THistory::RecordAnswer returns only the memory after the answer, and it always derives the rating from correct, hint-used and hint-counts-as-wrong. To change a rating later I need the row id of the answer, its day, whether it was practice, and the memories before and after it. So that overload should return a record of all of these, and THistoryAnswer should take an optional rating that overrides the derived one. The flag-based overload keeps returning a plain TMemory by taking the after memory from that record, so its callers stay the same. Rescheduling from the stored before-memory is simpler than replaying the whole history, and it holds only if no later scheduling answer has touched the card since.

This test calls the struct overload with a brace list. That list now needs an empty trailing value for the new optional rating, and the test takes .After from the result. Its checks stay as they are: only the first answer of a day schedules the card. The rating change itself still needs its own tests. One should check a reschedule from the before-memory. Another should check that the card is not rescheduled when a later answer scheduled the card or when the answer was practice.